The test sources don't match the layout the project's formatter now produces. They use an older, hand-kept style: opening braces on the same line for namespaces and classes, a space before brace initialisers, one-line function bodies, and includes grouped by habit rather than by rule. Running the formatter over any test rewrites large parts of it, so real edits get lost in layout noise. The test files should be brought into the formatter's current layout so that a format run over them changes nothing. What every test does must stay exactly the same.

This scan test file is laid out in a style the formatter no longer produces. Both namespace openers and the `ScanTest` class put their brace on the same line. The `Bytes` helper is a one-line function. Brace initialisers have a space before them, as in `fBase {fFileSystem}`, `Case {false, 1000, 1500}` and `std::vector<std::string> {...}`. The includes also mix `<fcntl.h>` in among the C++ standard headers and keep `<gtest/gtest.h>` in a block of its own. The sibling tests for search, the catalogue file, key-value lists and file lists have the same habits. The same reformat has to go through all of them so the test tree ends up consistent.

The cause is simply drift between the style configuration and the sources. I don't want to hand-edit toward some rule I remember. The cleanest fix is to run the formatter over the files and keep its output. Fixing only the most visible spots would leave the next run churning again, and it would not remove the noise I'm trying to get rid of. Loosening the configuration to match the old layout is also possible. But the other files in this reformat move to the new layout as well: braces on their own line, no space before `{`, wrapped argument lists one per line, and lambda bodies expanded. So I'll go with it.

For the includes, the result puts the extensionless standard headers `<algorithm>` and `<map>` first. A blank line follows, then the remaining angle-bracket headers in alphabetical order: `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/stat.h>`, `<unistd.h>`. The project's own quoted headers come after that, unchanged. Reordering `<fcntl.h>` and `<gtest/gtest.h>` relative to the others should be harmless, because none of these headers depends on another being included first. It is still worth confirming that the test builds cleanly afterwards.

One odd result needs care. The formatter treats `struct stat info {};` as if it opened a struct definition, and splits it into `struct stat info {` with the closing `};` on the next line. That looks strange, but the tokens are identical. It is still a value-initialised `stat` variable and it compiles to the same thing. Both uses, in `NonUtf8NamesMapBackToTheSameBytes` and in `RenameMovesTheFileAndRefusesWhatWouldLoseOrMisplaceData`, get the same treatment. I'll accept the formatter's output there rather than fight it file by file. The other reformatted spots are all layout too. The `Case` loop, the expected-name vectors and `EXPECT_EQ` calls such as the one checking `{"visible", "visible/shown.txt"}` keep the same values in the same order.

Beyond this file, the change has to reach the other test sources that show the old style. That means wrapping the long name list in the search test one entry per line, and expanding each lambda in the damaged-field cases of the catalogue file test. I must not slip any behaviour change into what is meant to be a pure reformat. Mixing them would make the review much harder.

The check is that a format run over the touched files reports no further changes, and that the whole test suite builds and passes exactly as before. No new test is needed. The existing tests are the pin: they must give the same results, since only whitespace, brace placement and include order move.